The "Export Rio" item in the plot's right-click menu builds its text in its own way, unlike the program's other menu items. Its text, including any access letter, should come out the same way the other menus produce theirs, so it behaves consistently, also after a language change.

In CPlotArea::OnContextMenu, when the figure under the cursor is the plot's cut figure, the Export Rio entry gets its text from MenuPart(GetText(text::kExportRioItem)). Every other item in that menu goes straight through GetText, and the Export Rio item cuts its text down locally. Meanwhile the menu code is being brought in line so that items keep their access letters even when the texts fetched by number carry none. This one place probably misses that handling, so its letter can differ from what the rest of the program shows.

I prefer to call MenuItemText from hexmire/Menus.h with the text id, rather than keep pairing MenuPart and GetText here. That way this entry follows the same rules as the frame's menus, and later changes to those rules reach it too. That means adding the Menus.h include. The intersect entry keeps its plain GetText call. It is still worth checking whether other places call MenuPart directly. A test should pin the Export Rio item's text, with its letter, both with and without a text server.